The mesh tests for the gimbal and the dodecahedron check winding and face counts, but not the geometry that lighting depends on. A normal of the wrong length, a round-face normal that does not point radially, or a dodecahedron face that is warped or the wrong size would all pass today. That would only show up as odd shading on screen. I want tests that pin down this geometry: gimbal normals are unit length, flat faces point along the axis and round faces point straight out from it, and each dodecahedron face is a flat, regular pentagon with the solid's true edge length.

The gimbal test walks every triangle and checks that it faces the same way as the sum of its three vertex normals. It says nothing about the normals themselves, and the lighting code probably uses them without normalising them. So I am adding a check on each vertex normal. It must have unit length. If its z component is zero, it belongs to a round face and must be radial, so the 2D cross product of its x/y with the position's x/y must vanish. Otherwise it belongs to a flat face, and its |z| must be exactly 1. Testing `c.z == 0.0` exactly is fine here, because a side normal should be built with a literal zero z rather than computed. The tolerances are 1e-12 because these values come out of straightforward trig.

For the dodecahedron, the existing test checks face counts, outward winding and texture binds, but not the shape of each face. I am adding a test that reads the triangle list directly. Each of the 12 faces is taken as a fan of three triangles from its first corner, so the five corners are the first triangle's three vertices plus the third vertex of each of the other two triangles. Each face then gets two checks. The five sides must match the edge length of a dodecahedron inscribed in the unit sphere, 4/(√3(1+√5)). Every corner must also lie in the plane through corner 0 with the face's normal.

The corners are stored to three decimals, so the tolerances are 2e-3, not tight ones. The fan layout `3 * f` is an assumption about how `makeDodecahedron` orders its triangles. I should confirm that ordering still holds, and that `minus`, `dot` and `<cmath>` are already available in this test file. The texture array can be all zeros, since only positions and normals matter here.